Two desktop tests are skipped under metacity: the first opening of the editor over a board, and the type editor opening beside its views. Both were skipped because metacity sometimes announced title bars 2 px taller than it drew them. That is now to be handled, so both tests should run under metacity again.

Today EditeurSurLeBureau's FirstOpeningOverABoardLaysTheViewsOutAndTheLayoutStays checks GestionnaireDuBureau() and skips under GestionnaireX::Metacity. The reason given is that over a board the views are sometimes laid out with the title bars metacity announced, 2 px taller than it draws them. SurLeBureau's TypeEditorOpensBesideItsViewsWithTheFocusAtEveryOpening skips for the same reason. The skip hides a real layout difference under metacity instead of checking it. The layout work in other files probably deals with the mismatch between the announced and the drawn frame, so the skips can go. I still need to confirm that code before relying on it.

I remove only the metacity skips and leave the KWin skip in the type-editor test, because the icon problem there is separate. Nothing in the test bodies changes. The board test already pins down that the views are laid out as on an empty board and that the layout stays once the desktop has framed everything. Running them under metacity makes them the regression check. Since the failure was intermittent, I should run them repeatedly there.